The show worker has no direct way to build its show configuration from the stored General and Mouse settings. Each caller has to translate the raw integer fields into order, delay, delay unit and click handling by hand. I want that translation done in one place and covered by a test, so that callers cannot drift apart on how the raw values are read.

Today ShowConfig holds order, delay, delayUnit, clicksIgnored and hasStillImages. Something outside the sequencer fills those fields from the saved settings blocks, and that step has no test. The mapping I want is this: a display order of 0 means Random and any other value means Sequential. Delay and delayUnit copy straight across. Clicks count as ignored only when the mouse buttonClicks value equals 1. Whether there are still images is a fact about the content, not a setting, so the caller passes it in as a flag. I'll add a free function next to holdMilliseconds that takes DisplaySettings, MouseSettings and that flag. The header then needs the saver settings include.

The test should cover both order values. It should show that buttonClicks of 1 gives clicksIgnored and that 0 does not. It should check that delay, delayUnit and the still-image flag pass through unchanged.